Each MIDI-CI device record now carries its own profile list. Code that has to react to profiles on any device, local or remote, has no single place to hear about them. Examples are the handlers that act when a profile is enabled, and anything that vets an enable request. Today that code would have to find every device's list and attach to each one, and track lists as devices come and go. The factory already offers this kind of all-device subscription for Property Exchange data. Profile list notifications need the same, delivered after the list's own listeners and on the thread where the change happens.

The factory already fans out Property Exchange data events. In its constructor it registers itself with MIDICIPropertyExchangeData::setAllDataListener, and in the destructor it clears that again. It implements the data listener privately and forwards each callback to dataListeners through a ListenerList. The device record now owns a MIDICIProfileList next to its MIDICIPropertyExchangeData, and setMUID and setOwn pass the owner MUID and the own flag on to it. Nothing gathers the profile events yet, so an enabled-profile handler would have to subscribe list by list. That is awkward because remote records, and their lists with them, are created and destroyed on other threads.

The most consistent fix follows the data path exactly. MIDI2Factory privately inherits MIDICIProfileList::Listener. It registers through MIDICIProfileList::setAllListsListener in the constructor and unregisters in the destructor, next to the data listener and before the instance is cleared. It keeps a profileListListeners ListenerList, with public add and remove functions. Each of the six callbacks (profileAdded, profileRemoved, enableChanging, enabledChanged, availableChanged, specificDataChanged) forwards through forEach. I could let handlers attach to each device's list when the device is added. That would mean hooking device add and remove and racing list destruction, and the static all-lists hook avoids both. The header comment has to say these calls come after the list's own listeners, on the thread of the change. Whether only "forwarding" lists reach the hook is up to the profile list code, and I still need to check that.

enableChanging carries a bool& accept, so every listener sees the same flag and any one of them can refuse. I pass it through by reference and do not reset it. Each listener still has to leave accept alone unless it is refusing. During teardown the hook is cleared before instance goes null. Callbacks already under way on other threads are probably waited for by the list's own registration code, and that needs a look.

A test should register a listener on the factory and add a profile to a device's list. It should then check that profileAdded arrives with that list and state, and that a refusal in enableChanging reaches the list as a rejected enable. It should also check that nothing arrives after the listener is removed or the factory is destroyed.